Batch conversion cannot overlap PDF text imports with other work. Every conversion runs its own pdftotext import at the moment it converts, in the one process-wide work folder under fixed file names, so only one import can run at a time. A run over many PDFs therefore waits on each import in turn. I want the conversion entry points to accept a text import already made beforehand, in a folder of the caller's own, and to treat it exactly as one made on the spot. That includes the counting and logging of copy-protected PDFs.

Today convertDocument makes a Brunvelt and calls interpreter.OpenPDF(file, false). It keeps the ImportResult so that a mask failure with a Failed import is reported as "No text from PDF" with the import's reason. Afterwards it deletes test.pdf from workfolder::path(). OpenPDF itself counts and logs a copy-protected PDF when the call is not interactive. All of this ties the import to the shared work folder and to the global error count, which is why imports cannot run ahead or in parallel.

The import layer now has importInto, which works in a caller-given folder and touches no global state, and countCopyProtected. So in this header I give convertDocument, convertItem and convertFolderItem a trailing optional const pdftext::ImportResult* imported, defaulting to nullptr, so existing callers keep their behaviour. A pointer rather than an overload or a std::optional keeps the threading through the three layers cheap and makes "not given" explicit. When imported is set, convertDocument hands it to the interpreter with takeImport and copies its status and reason. It calls countCopyProtected itself, because importInto deliberately counts nothing; doing so keeps the error count and log rows the same as in the non-interactive OpenPDF path. It must not delete test.pdf from the shared work folder, since a pre-made import lives in its own folder. For Word or OpenDocument input, convertItem converts to a PDF first, so the pre-made import applies only to files passed on as they are. The comments need to say so.

Tests should check that a supplied CopyProtected result bumps iCOUNTfouten and logs once. A supplied Failed result with a reason should still produce the "No text from PDF" row. And with nullptr, the behaviour should stay unchanged.